When a table runs out of memory, or its worker thread cannot be started, its output carries nothing to show this. Only stderr gets a generic message. The table's own output should say "Not enough memory", and stderr should give the specific reason whenever one is known.

Right now runTableGuarded catches std::bad_alloc and std::system_error. In both cases it returns a TableOutcome with ok set to false and only err filled in. The bad_alloc message is always the generic "not enough memory to analyse this table", even when the thrower knows more, such as an address-space limit being hit. The out field stays empty, so anyone reading the table output sees a blank result rather than a failure. I'll set out to "Not enough memory\n" in both handlers. A thread that fails to start is almost certainly a resource shortage too. I'll bind the bad_alloc and test whether it is a MemoryShortage from address_space.h, which I expect is a bad_alloc subclass carrying a reason. If it is, I use its what() in place of the generic text. A dynamic_cast on the caught reference is enough, and it avoids adding a separate catch clause that would repeat the outcome setup.

Tests should pin three things. A MemoryShortage gives its what() text in err. A plain bad_alloc still gives the generic text. Both cases, and the system_error case, put "Not enough memory\n" in out.